A search over an album's cards needs to look at each field's raw stored bytes. Today a card exposes a field only as decoded, trimmed text, so every comparison pays for a code-page conversion. Callers need the field's bytes without decoding, while text reading keeps giving exactly the same result.

Today TScheda::text works out the field's layout, clamps the length byte to the field's maxBytes so a damaged length cannot read into the next field, and hands that span to FieldCodec::decode. Decode converts from Windows-1252 and then trims codes 0-32 from the Unicode string. A scan that checks many cards only needs the bytes, so I am splitting the view out into storedBytes. The clamp moves into storedBytes and text simply decodes what storedBytes returns, which keeps a single place for the length rule. The byte view points into m_bytes, so it is only valid while the record lives.

I am also adding a byte-level FieldCodec::trimmed. Every byte 0x00-0x20 maps to the character of the same code in this code page, so trimming bytes first and then converting gives the same text as converting first and then trimming. decode can therefore trim bytes and drop the Unicode trim, and a search can reuse trimmed. The edge cases are an all-whitespace or empty span, which must come back empty, and the 0xff length byte, which must be read as the field's maximum. The test should check that storedBytes comes back untrimmed, for example 20616209 where text gives "ab", that it is capped at ten bytes, and that it is empty for a zero length byte.